The demo is adjusted to the screen with a fixed height. A wide window then shows more than the design's 1136 across, but a tall window shows only 427 of it. That is less than the runner covers in a second, so in a tall window a hazard appears only about half a second before the runner reaches it. A runner that is knocked down can also scroll out at the left edge.

The demo should instead keep the design's full width in every window shape. Hazards should then show at least a second ahead everywhere, and the tall window should meet the same bar as the others, with no exceptions or disabled cases.

Today this test shows each golden window shape with engine::kResolutionFixedHeight. Each Shape carries its own leadSeconds. Four shapes demand 1.0 s. Tall is allowed 0.45 s, because a fixed height leaves only 427 of the 1136 design pixels across, and the runner covers 445 to 500 px/s. The cause is the policy itself: the height fills the window, so the width shrinks in a tall one. The same policy is repeated in several other demo tests, as a literal or as a default. The knockdown-in-view test even disables its Tall cases, because the camera scrolls about 140 px on and leaves the runner mostly off the left edge.

I will switch the demo to a fixed width, so the design's 1136 always fills the window across. A wide window then loses some of its height and a tall one gains height. I do not want to keep tuning per-shape tolerances; that only documents the weakness. The policy is now spelled out separately in many files, so I will name it once as testing_support::kDemoPolicy, next to showWindowShape. WindowShapeCase's default, the display golden, the flash test, the menu unlock words test, and the brake, run-on, score and knockdown tests all use that name. The next change of adjustment is then a single edit.

Here, leadSeconds disappears from Shape and one shared kLeadSeconds of 1.0 applies to all five shapes. The header comment changes to describe the fixed-width policy and the one-second lead. In the knockdown test, the Tall cases are re-enabled and their "known limit" note is dropped. A fixed width should keep a runner lying where it was hit inside the window, but the test has to confirm that.

There is a risk with wide windows. A 21:9 window now shows less height, so vertical layout matters. The tests that hardcoded the ground height (102, and 103 as a threshold) probably depend on where the ground sits. I will route them through a shared kDemoGroundTop plus 38, so any shift in the ground is picked up in one place. I also need to check that the runner, its start point and its left-behind point stay clear of the HUD buttons when the view is shorter. The goldens will need regenerating.

The key assertion is that the shortest lead is at least 1 s in every shape, and at least three hazards must be met for that to be judged.